The GTK host injects its page bridge, window.__SHELL__, into every top-level document the web view shows, and it accepts a message from whatever document is loaded. A WebKit error page gets the bridge, and so does any other address the view ends up on, and either can invoke commands. The bridge and the shell's command routing should belong only to the app's own page documents, at the page's own origin. Messages from anything else should be answered with an error, and the page's message format should be checked the same way the rest of the app checks it.

Today kShellScript is an immediately invoked function. It is registered with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so it runs on every top-level document with nothing to stop it beyond the existing-__SHELL__ check. On the native side, on_message parses the posted string with Json::parse in non-throwing mode and checks for an object with a "kind". A "ready" message flushes page_ready events. An "invoke" with a string "cmd" is routed with its "args", or with an empty object when there are none. Nothing in that handler asks which document sent the message. The handler registered on the user content manager is reachable from any document the view shows, so the only limit on who talks to the shell is whether the script happened to run.

I want two gates, because each one alone is not enough. In the page, the script becomes a function that takes the page's origin and the list of page document paths. It returns early unless location.protocol + '//' + location.host equals that origin and location.pathname is one of those paths. Using host rather than hostname keeps the port in the comparison. Using pathname means a query string or fragment does not stop a real page document from matching. That gate only decides whether __SHELL__ exists, though. A document could still post to window.webkit.messageHandlers.orveth directly. So on_message also reads webkit_web_view_get_uri from the view and refuses with app::kForeignPageMessage when there is no view, no URI, or is_page_document rejects it. This check runs before any parsing, so a foreign message never reaches the parser or the router.

To pass the arguments, I build the call with JsonWriter rather than by string concatenation. The origin is kPageOrigin, and the paths are app::page_files() filtered by app::is_page_document. That way quoting and escaping of paths is handled for me. The writer produces "[origin, [paths]]", and I swap its outer brackets for parentheses to get an argument list appended to the function text. This assumes the writer's output starts with '[' and ends with ']', which holds for a top-level array. The script string is now built at install time, so install_bridge passes shell_script().c_str(). The temporary lives until webkit_user_script_new returns, and WebKit copies the source.

For parsing, I replace the ad hoc Json walking with app::parse_page_message, which returns a Result carrying kind, cmd and args. Its error text goes straight back to the page. This moves the message format into the app layer, where the other frontends and tests can share it, instead of keeping a GTK-only copy with its own "malformed message" string. It probably also goes through parse_json, which now caps text length, but I should confirm that. The ready and invoke paths otherwise behave as before, with args now moved out of the parsed message.

The edge cases need a look. Does is_page_document on a full URI agree with the script's origin-plus-pathname test, including a root path like "/" versus an index file? Does WebKit's error page report a URI that fails one of the checks? A document at the right origin but a path that isn't a page document, such as a static asset opened directly, should get neither the bridge nor anything but an error reply.

Tests should pin down several things. parse_page_message should accept ready, accept invoke with and without args, and reject non-strings, non-objects and a missing cmd. is_page_document should accept the page's documents and reject other origins, other schemes and unknown paths. shell_script() should yield the function followed by a call with the origin and the exact document list. A message arriving while the view shows a foreign URI should be answered with kForeignPageMessage and never routed.